The wide-span spectrum view has two problems. A sweep of many thousands of points on a graph about a thousand pixels wide draws every point as one long polyline, which is wasted work at redraw time. The picture should look the same, though: each pixel column must show the same lowest and highest ink, and a peak or dip one point wide must not vanish. Separately, typing extreme start or stop frequencies for a range can overflow 32-bit arithmetic. The result is a nonsense span or centre, when the range should fall back to the whole band and the centre should stay within the frequency field.

Today `WSPANA_Test` inherits trace drawing from `SPANA_Test::DrawTraces`, which probably runs a polyline through every stored point. With `points_` far above the graph's pixel width, most segments land in a column that already holds ink. Several points share each column, so what the eye sees per column is one vertical run from the lowest to the highest ink. Drawing that run per column gives the same picture with far fewer primitives.

I'll override `DrawTraces` in `WSPANA_Test`. It takes the column count from `mainGraph_.Width()`. If that is not positive, or if there are fewer than two points per column, it calls the base version, because there is little to save and the base behaviour is already right. Otherwise it picks how many traces are visible from `traceMode_`: three for max/min hold and three-trace mode, two for two-trace mode, and one for anything else. For each trace it reduces that trace's slice of `tracePoints_` to per-column runs and draws them. The run-building and run-drawing helpers are `ColumnRuns` and `DrawColumnRuns`, which probably live with the column polyline code. I still need to confirm their exact signatures. Runs have to include the joins between neighbouring columns, so a single-point spike in one column still meets its neighbours and nothing shows a gap.

Edge cases. If `tracePoints_` is shorter than the slice a trace needs, I stop instead of reading past the end. The colour index is wrapped with a double modulo so a negative `colourIndex` still picks one of the three pens. `CDC` comes from the device-context header, so I include it here. The header also needs the virtual override and a reusable `columnRuns_` member, which saves allocating a buffer on every paint.

In `CoverRange`, the present code swaps and subtracts `startMhz` and `stopMhz` as `int32_t`. With values near the int32 limits, `stopMhz - startMhz` overflows before the comparison with `kWidestRangeMhz`, so a huge range can look narrow. Span entries are multiplied by 100 in `int32_t` as well. I'll widen `start`, `stop`, `width` and the span values to `int64_t` from the start, so every comparison is exact. An overly wide range then falls back to the whole band as intended. The centre was already summed in 64 bits, but the product was cast straight to `uint32_t`. The centre field holds 28 bits, so I clamp the product to 0x0FFFFFFF. A too-high centre becomes the highest value the field can carry instead of wrapping. Clamping is better than rejecting the range, since the user still gets the closest setting the instrument can take.

For tests, a test subclass can switch between the base polyline and the new path. The paint test lays out a frame and feeds a 16000-point noisy sweep that includes a one-point carrier, a one-point dip and a wide carrier. It paints the frame both ways and, for every x in the main graph, compares the topmost and bottommost trace-coloured pixel. It should also assert that no column is empty in one picture but inked in the other. Saving both images makes a failure easy to inspect.

For `CoverRange`, I'd add cases at `INT_MIN` and `INT_MAX`, and with start and stop swapped. These pin down that the whole-band fallback is chosen and that the centre never exceeds the 28-bit limit.